A template run today has no time bound. A template that loops for a very long time, or an expression or built-in that walks a huge range, can tie up the process indefinitely. Embedders, including the Python binding, want a configurable maximum render time in seconds, with 0 meaning no limit. When the budget is spent, the run should fail with a clear error and produce no partial output. Template-level error handling, such as #attempt or the exception handler, must not be able to swallow that failure and continue.

Right now the Environment runs elements in `run`, evaluates expressions through `eval`, and hands failures to `handle_exception` in `process`. Nothing in that path reads a clock, so runaway work is only stopped by limits such as eval depth or built-sequence size. I plan a `max_render_time` setting, a double of seconds that defaults to 0. The constructor turns it into a steady_clock deadline. A cheap `check_budget()` is called from the run loop before each `exec`, and from `eval`. Reading the clock on every step would cost too much, so it counts steps and checks the deadline only every `kBudgetStride` (256) calls.

The hard part is making the stop stick. An #attempt or a handler could catch the error, so I set a sticky `out_of_time_` flag. Once it is set, every later `check_budget` fails at once and skips the stride. `process` also checks the flag after `run` and returns the error directly, bypassing `handle_exception`, so no partial output escapes. An empty element list makes no `exec` call, so an empty loop body would never spend budget. `run` therefore checks once when the list is empty. That needs a `RunSignal::failed` helper.

Built-ins that iterate without evaluating expressions need checks too: join, forward and backward find, and min/max, where a range can be far longer than any built sequence. The Python side gets `set_max_render_time`, which accepts an int or float, rejects bool, and takes values from 0 to 1e9. Tests should cover an infinite #list with a small limit, an empty loop body, and #attempt around a timeout that still yields the error and no output. They should also cover limit 0 behaving as unbounded, and the setter rejecting bool or negative values.